On the ports screen, stopping and force-killing a process can be done from the action bar buttons, from Delete and Shift+Delete on the process table, and from the table itself. Each path is wired up on its own, and only the buttons get enabled or disabled. The table's context menu should be able to act on the row that was right-clicked even when it is not selected, and the menu, keys and buttons should stay consistent. Refresh and its Ctrl+R shortcut have the same split between button and shortcut. Each command should behave identically wherever it is triggered.

Today each of these commands exists several times over. The Refresh button carries Ctrl+R through setShortcut, and a separate clicked handler calls m_store.reload(). Stop and Force Kill are separate clicked lambdas that call requestKill with m_store.selection(). The table gets two anonymous QActions built in a loop over a force flag, with Qt::WidgetShortcut, bound to Delete and Shift+Delete. On top of that, ProcessTableView emits killRequested, which goes straight into requestKill. showSelection only enables or disables the two push buttons. So the keyboard actions fire even with nothing selected, and whatever path the table uses through killRequested follows its own rules.

The root cause is that no single object represents "stop", "force kill" or "refresh". I want one QAction per command, owned by the view, and everything else should present that action. For this I'll use a small helper, ScreenActions: make() builds a named action with its text, icon, shortcuts and the widgets it is attached to, and bind() makes a QPushButton follow an action's triggered signal and its enabled state. Then stopAction and forceKillAction each have one triggered handler. I would also give them menu-style labels ("Stop (SIGTERM)", "Force Kill (SIGKILL)") so they read well in a context menu. The buttons keep their own short captions. I'm not sure whether bind() copies the action's text onto the button, so that needs a look. The refresh action is attached to the view itself with Qt::WindowShortcut, so Ctrl+R keeps working anywhere in the window, as the button shortcut does now. The delete actions are attached to m_processTable, so those keys still only act from the table. I need to check that make() sets a widget-level context for those by default.

A second option would be to keep the connect calls and just add a menu inside the table that emits killRequested. That would add a fourth path that ignores enabled state, so I'd rather hand the table the shared actions through setMenuActions and drop the killRequested connection. The table then only needs to report whom the menu is about. It does this through menuTarget(), an optional set of ids, plus a menuTargetChanged signal.

Targeting is the subtle part. A right-click on a row that isn't selected should act on that row. With no menu open, the selection applies. targetIds() returns menuTarget() if it is set, and falls back to m_store.selection() otherwise. Both the triggered handlers and showSelection use targetIds(), so enabling follows the same rule. An empty selection with a menu on a real row enables the actions. An empty target disables everything, including Delete on the table, which the anonymous actions never did. showSelection now has to run again when the menu target changes, not only when the selection does, so I connect menuTargetChanged to it. The table has to clear the target once the menu closes, or later key presses and button clicks would hit a stale row. That behaviour lives in ProcessTableView and needs confirming.

Setup order matters too. The buttons in actionBar() bind to m_stopAction and m_forceKillAction, so processSection() must run before actionBar(). The header and members need m_refreshAction, m_stopAction, m_forceKillAction and targetIds() declared. Any other code that relies on killRequested should be checked.

Tests should check that the named actions exist and are disabled when nothing is selected, and that selecting a row enables both buttons through the actions. Delete on the table should request a SIGTERM and Shift+Delete a SIGKILL for the selection. Opening the menu on an unselected row should target only that row. Ctrl+R should reload from outside the table.